The web page answers any request whatever its Host name. A page on another site can post changes or open the events WebSocket from the user's browser, and those are accepted. The page should answer only to this machine's own names and addresses. Changes and WebSockets should be accepted only from the page's own origin.

Today `handleRequest` admits a WebSocket upgrade when the path is the events path and `m_api.admitsCookies` accepts the cookie. Everything else goes straight into a `WebRequest` for the API, and `missingHandler` answers 401 or 404. Host and Origin are never looked at, so a browser reaching the port under a foreign name, or a foreign page sending a POST, gets served. These are connection-level checks, and the upgrade path never becomes a `WebRequest`, so I put them in the server, not the API. I add one const `refusal` returning an optional `WebResponse`: 421 for a Host that is not ours, and 403 for a non-GET or an upgrade whose Origin does not match the Host and scheme (`m_secure`). Plain GETs from elsewhere stay allowed, because reading already needs the session or token.

`handleRequest` calls `refusal` before anything else. The upgrade check also requires no refusal, and `missingHandler` uses `refusal` first so a refused upgrade reports why instead of 401. A const `m_hostGuard` member is built once from `QHostInfo::localHostName()` and `localDomainName()`. The header needs a forward declaration of `WebResponse`. Edge cases: ports, bracketed IPv6, case, `.local` and domain names, names that only contain ours (`kitchen.evil.example`, `127.0.0.1.nip.io`), `user@` forms and an empty Host, which is admitted. Tests should pin a table of hosts and origins, and end-to-end 421 and 403 rows. The test fixture must stop adding its default `Host: localhost` when a row supplies its own Host.